In the option sheet, typing a value an item cannot take, such as "lots" into Fit To Size, is silently dropped, and the old value stays without a word. The user should be told, at the cell they edited, why the text was refused.

Right now, setData asks the sheet's acceptedValue for the typed text. When the answer is an error, it returns false, and the error text is thrown away. The editor closes, the old value shows again, and nothing says what went wrong. The reason already exists in accepted.error(). I want the model to pass it on through a new valueRefused signal that carries the index and the item caption in front of the reason. The widget then shows that as a tooltip anchored to the cell's visualRect. Keeping the message wording in the model keeps it testable without a view.

There is a timing problem. setData runs while the Enter key that commits the edit is still being handled, and a key press hides a tooltip. So I delay showing it with a QTimer::singleShot of 300 ms, tied to the widget so the timer dies with it. I hold the cell as a QPersistentModelIndex, because the model may change in those 300 ms. The tip stays up for 8000 ms so it can be read. A model test should check that refused texts emit valueRefused with a reason, that accepted ones store the sheet's wording, and that a refused value leaves the old one in place.